Two generated UI graphics look wrong. On the high-score keyboard, the colon key's label is drawn with the font's colon glyph, and at that key size it is too small to read clearly. The LOADING banner's rounded bar looks too wide and too tall for its 150×40 canvas. The colon key should read as a colon at a glance, and the banner should be a bit smaller.

In makeHofKeyboard every key label goes through text() at size 8, clipped to the key cap. The underscore is the only label with special handling: it sits two pixels above the cap top instead of one below it. At this size the face's colon glyph comes out cramped and hard to read. Tuning the font size or offset for one character would not help much. I'll special-case a label starting with ':' and draw two 2×2 black squares myself with fill(), centred at (x0+x1)/2. One square covers rows y0+2 to y0+3 and the other rows y0+5 to y0+6. Every other label keeps going through text(), and the clip still wraps both paths, so nothing spills past the cap.

For makeLoading, the pill shape comes from the shade lambda. Its straight run is set by the ax threshold and its ends by the outer radius and the dark rim radius. I'll pull the threshold from 110 to 100 and both radii down by 2, to 37 and 33. That keeps the rim 4 pixels thick and shrinks the pill inside the unchanged 150×40 canvas. The fill gradient formula stays as it is. The LOADING title keeps its position at (75, 7) and size 13. I should check visually that the shorter pill still fits the text with some margin. A test should look at pixels in the colon key's cap and confirm the two dot blocks are there. It should also confirm the banner's outermost columns are now keyed out.